Two test servers, the HTTP one and the WebSocket one, each carry the same hand-copied accept loop. That loop decides when to give up on a connection and how to close it during shutdown. Maintainers want that shutdown-sensitive logic to live once on the listener, so the two servers cannot drift apart.

Today `TestHttpServer::run` and `TestWebSocketServer::run` both loop on `listener_->accept()`. They return on -1 and retry on other negatives. Once they have a connection they take their own mutex and check `stopping_`. If the server is stopping, they close the fd and return; otherwise they register the connection and spawn a worker. Only the last step differs between the two. I'll give `LoopbackListener` a templated method that takes the caller's mutex, a reference to its stopping flag, and a callback. The method runs the loop and calls the callback with the lock held. A template callback is better than `std::function`: the lambdas are used once, and the header already has everything it needs apart from `<mutex>`.

The edge cases must carry over exactly. A return of -1 means the listener stopped. Other negatives from poll or accept4 mean try again. A connection that arrives after `stopping_` turns true must be closed, not handed over. The callback still runs under the lock, so `openFds_`, `workers_` and `connections_` stay guarded as before. The existing server tests should already cover both start/stop and connect-during-shutdown; I'll rerun them.